EncodeRow stores every vector of encoded pixel words into a small scratch buffer and then copies it to the output, even when the vector is full. On wide rows this is an extra copy per vector on a hot path. Full vectors should go straight to the output, with unchanged results.

Right now each step of EncodeRow builds the packed 0xAARRGGBB word, zeroes it where alpha is zero, and writes it with an aligned Store into `words`. If `translucent` is set, it re-encodes every one of the first `n` lanes whose alpha is neither 255 nor 0 through encodePixel. It then memcpys `n` words to `out + i`. The scratch buffer only matters for the tail, where `n` is less than `lanes` and a full store would run past the row. For whole vectors, the buffer just adds a store and a copy.

I'll pick the destination per step: `out + i` when `n == lanes`, otherwise `words`. `out + i` has no alignment guarantee, so the store has to become StoreU. The translucent fix-up then works on the destination in place, and the memcpy runs only when the destination is the scratch buffer. A test should check that a row whose length is not a multiple of the vector width encodes the same as before: transparent pixels are zero, partially translucent pixels are re-encoded, and nothing is written past `count`.